The gamma correction for 16-bit pixel formats (565 RGB and 4444 ARGB) has no test that checks it against its definition. I want coverage showing that each channel is corrected by looking up the forward gamma table at the channel value shifted up to 8 bits with no low-bit fill, with alpha left untouched. This lets faster whole-pixel lookup tables be trusted.

Gamma_CorrectPixels corrects a 16-bit pixel one channel at a time. A 565 channel is shifted up by 3 or 2 bits with the low bits left zero. It is looked up in Gamma_ForwardTable for the given gamma and shifted back down by the same amount. For 4444 the alpha nibble is kept as is, and each colour nibble is shifted by 4. If the per-channel work is replaced by precomputed tables indexed by the whole pixel, small slips are easy to make. Filling low bits instead of leaving them zero is one. Rounding instead of truncating is another. So is touching alpha. These slips only show up on certain pixel values.

I am writing a test that works each expected value straight from that definition. It uses the forward table at 1.7 and compares the result for a single pixel in each format. The value runs from 0 to 65534 with a step of 7, so the loop stays fast but still touches every nibble and field value many times. The 4444 check keeps the 0xF000 bits of the input exactly. Each failure reports the pixel value so it is easy to find.